When the main window is made, the daybook's update check does nothing at all. Users never learn that a newer version exists, and no installation is ever reported. The wanted behaviour uses the update service set in Daybook.ini. If no service is set, startup stays as it is. If the service can be reached and names a newer version, the user is asked whether to open the download address, and the application then closes. If no newer version exists, the installation is reported once. A failed request must not disturb startup, and the window must stay responsive while the check runs.

Today TDM::UPDateAPP is an empty inline body, and its comment says it asks no service yet. The data module has no network access. TDaybookServices carries the shell, the media-player maker, the recorder and the executable path, but nothing for talking to a server. The update check has no way to ask the user anything or to end the application either, so the plan is to give UPDateAPP a TDialogs& and a TApplication& and move the body into uUpdate.cpp.

I'll split the work into small members: IsConnectedToInternet, CheckVersion (returning a TVersionCheck), InsSetup for the install report, and the private ReportInstall and OfferNewVersion. Each piece can then be reasoned about on its own. The service settings are read from Daybook.ini into FUpdateService when the module is made, so UPDateAPP can return straight away when no service is configured. IsConnectedToInternet tries up to three TCP connections before giving up. The requests must run off the user-interface thread while the UI keeps handling events, which probably means waiting on a worker while pumping messages; I still need to check how TApplication supports that. "Report once" needs somewhere to store that the report went out, and that mechanism still needs a look. A failed request, whether the connection or the version query, leaves startup untouched.

For the network I'll inject rather than hard-wire. TDaybookServices gains a TNet* Net, defaulting to nullptr. Net() returns the injected one, or lazily builds FOwnNet with the standard time-outs. This mirrors how Shell and MakeMediaPlayer are already supplied, and it lets tests swap in their own network. The tests' TDaybookRun sets services.Net to a loopback_http::TRecordingNet built with TestNetLimits, which uses short probe and request time-outs because the servers sit on loopback. The header needs uUpdate.h and Net.h, plus forward declarations of TApplication and TDialogs.

Tests should pin down several cases. With no service configured, nothing goes over the network. An unreachable service leaves the start order unchanged. A newer version produces the prompt and then terminates. The same version sends exactly one install report and no second one on the next start. The recording net can assert which requests were made.